A script compiled through the cache can only depend on the libraries the toolchain already knows to ask about. It has no way to say that it needs another library, extra compiler options or a particular working directory. Scripts should be able to state this in pragmas such as #pragma comment(lib, "z") and #pragma zeb_c options(...) / workdir(...), in the source or in any local header it includes, and the compile should honour them. A directive that cannot be read, or one that would break the cache, must be refused with the file and line it is on. It must never be silently ignored.

Today IncludeScanner goes through each file once to collect quoted include names, and source_checksum follows them recursively to build a CRC. It keeps at most kMaxDirectiveLine characters of a candidate line. Once that limit is passed it sets skipping_ and drops the line. Directives would come from the same files in the same walk, so I turn the scanner into a DirectiveScanner. It keeps the names and also a Directives value filled by read_directive from directives.h, instead of running a second pass over every header. source_checksum takes an optional Directives pointer, and each file's directives are gathered there in the order the files are first met.

Refusals need a location, so the scanner counts lines and prefixes the first refusal in a file with the line number. The gathering step adds the path, which gives "<path>:<line>: ...". Only the first refusal is kept. Libraries and options are appended in order. A named workdir overrides the earlier ones, so the last one wins. An overlong line is a real edge case. If I just skipped it, a directive the script depends on could vanish. So when a line goes over the limit, I fill line_ up to kMaxDirectiveLine and call looks_like_directive on that prefix. If it looks like one of ours, the line is refused as longer than the limit, not half read. Include handling stays as it was.

The compile step in another file uses the gathered libraries and options. It adds -Wno-unknown-pragmas before the script's own options, so a script's -Wall does not warn of the very pragmas that named it, while a -Wunknown-pragmas the script names later still counts. It also checks the command against kMaxCommandLine. Tests should pin down that the scanner finds the same libraries, options and workdir wherever the text is cut, including escapes and adjacent strings. They should check that the options split back into single arguments, and that refused options, unreadable directives and overlong lines give the expected located refusals.